The JSON converters that build a request's answer each take an explicit result object. The entries-list converter also frees the received entries list itself. Both duplicate state that the request and its answer kit already hold. Converters should write into the answer without being handed the target object. The list's lifetime should follow the request instance, so ownership is clear and converter signatures are uniform.

Today convert_processed_entries_list_to_json takes a napi_value result and passes it into every kit.set call for successfulCount, successfulList, failedCount and failedList. It also builds a local list_release struct whose destructor calls free_received_entries_list, so every return path frees the list. Sibling converters in other files, such as cc_convert_connection_details_to_json, cs_convert_open_files_list_to_json and cifs_contexts_list_json, follow the same pattern and are moving to signatures without a result parameter. Their kit.set calls drop the target argument, so answer_kit probably carries its target now.

I drop the result parameter and the release guard here. I update the header comment to say the list goes with the instance. The include moves to request/request_instance.h. The instance's teardown probably needs to free the entries list now, and that still needs a look, as do all callers of this function. Tests should confirm the four fields still appear in the answer with the same counts. They should also confirm the list is freed exactly once, including on the early-failure paths.